When another computer's copy of a note is merged in while a page is on screen, the page being read or typed on gets disrupted. If its page moved, was deleted, or its text lost a conflict and went to another page, the editor on screen can be hidden, lose the keyboard, or end up on a page other than the one shown. If its text changed, the caret, selection and scroll position jump. A new page can also pick up the wrong font. The page shown after the merge should keep the same editor, with its keyboard, caret and view intact.

Today `PageBook::SetPages` takes the on-screen editor out of the book only if the current page's id still appears in `newIds`. It then reinserts the editor wherever that id landed. When the id is gone, as when the other side deleted the page, the editor stays in the vector. It may be dropped at the end and hidden, and the final loop hides it anyway when it is not `Editor(current)`. The conflict case shows the mismatch clearly: the id is found, so the editor follows page 2 and is hidden, while `current` points at the copy that holds this side's text. Every hide takes the keyboard away. Refocusing afterwards gives a different window, so the caret and undo go with it. Plain `SetText` on the shown editor also resets the caret. And `AppendEditor` runs after the shown editor is already pulled out, yet a new page takes page 1's font, and page 1 may be exactly that editor.

I'll key the move on the page to be shown rather than on the old id. When `currentPage_ >= 1`, I always take the shown editor out and insert it at `current - 1`. I set `currentPage_ = current` before the text loop and drop the after-the-fact hide loop. The editor is then never hidden on the way. The only hide left is for editors dropped at the end, and the shown one is never among them. Following the id instead, as the code does now, is what put the editor on the wrong page.

For text I'll use `SetText` on every page except the current one. The current page gets `TakeInText`, and nothing is called when the text is already equal. In the window-backed editor `TakeInText` replaces only the differing span, keeps the selection and first visible line mapped across the change, and falls back to `SetText` when the text is still in memory. Editor appending moves to the top, while the book still holds every editor. I'll assume `current` is in range 1..count, as the insert needs it.

The test fakes need a shared keyboard that `Hide` and the destructor clear, and counters for hides, `SetText` and `TakeInText`. The test should cover adds and deletes before the current page, a deletion after it, a changed text, a lost conflict and a deleted page, each with and without focus. It should check that the shown editor is the same object, visible, never hidden, and given text only through `TakeInText` exactly when its text changed. It should also check that it still has the keyboard when it had it before. Recording `EditorCount()` at each creation pins down the font ordering.